The command-line tool can build an index and serve a folder for preview, but it has no way to turn an index into a browsable search page. Users want a `web` subcommand that writes a ready search page for an existing index. It should be available on non-Windows builds, like `serve`.

Right now main builds each subcommand object against the app and lists them in the commands array. That array has two forms. Outside _WIN32 it is index, info, pages, words, search and serve. On Windows it drops serve, because ServeCommand.h is only included inside the #ifndef _WIN32 block. The new WebCommand uses POSIX calls (realpath, unistd, fcntl), so it belongs in the same non-Windows block: include its header there, construct it there and add it to that array. The Windows array stays as it is.

I put web just before serve so that the order follows the workflow. You index, write the page, then preview it with serve, which is what the web footer points to. Probably the commands array is used to find which subcommand was parsed and run, so leaving web out of it would make it silently do nothing. A test should invoke `quarry-cli web --help` and check that the footer shows and that an unknown subcommand is still rejected.